When a sync item is added, the overlap check is meant to refuse a target that writes into another item's remote folder. It misses this when the two SFTP accounts name one server differently, for example a host name in one and its address in the other. The new item is then accepted, and two items can end up writing into the same remote tree. Two accounts that reach the same server should count as the same place, even if their host names differ.

Today `remote_root` puts the lower-cased host into `ItemRoot::place`, as "sftp user@host:port". `item_roots_overlap` returns false as soon as the two places differ as text. So two roots on one server, reached through different names, never get to the path comparison. Lower-casing only handles spelling. It can't see that a name and an address, or two names, point at the same machine.

I'll take the host out of `place` and keep it in its own lower-cased field. `place` then still carries the kind, user and port and is still compared as text. When the hosts differ, I'll resolve both with `getaddrinfo` and treat them as the same server if their sets of addresses share at least one entry. I could instead resolve each host once when the root is built and store one canonical address. But a name can resolve to several addresses, in both IPv4 and IPv6, and choosing one of them would be arbitrary. Comparing the sets avoids that choice. Identical text still matches without any lookup. A name that doesn't resolve, for instance with no network, gives an empty set, so it only matches by its text. Non-SFTP roots leave the host field empty, so they never trigger a lookup. The lookup blocks, which is probably acceptable during a configuration edit. Every aggregate initialiser of `ItemRoot` needs the extra member.

For the test, I'll add a fixture account "nas3" on "LocalHost", written in mixed case on purpose. That makes the account count in the untouched-list check go up by one. The new case adds an item whose target is nas3:/srv/music/sub. It should be rejected with "Sync item new would write into nas3:/srv/music/sub" and name "music", presumably because music's account reaches the same loopback server under another name.